The Session class has turned into a flat grab-bag. Files, calculation, section and element edits, and parameter forms are all methods on one object, and UI tabs also reach into the workspace and mutate it directly. We want Session's operations grouped by concern, with each tab going through the relevant group. The floors tab should use the parameter-forms group for shape choice, floor edits and floor-height edits, so responsibilities stay clear and easier to test.

Today FloorsTabWidget calls session_ directly for everything. It uses DeflectorShapeChosen when a shape button is clicked, Floors() when refreshing, FloorsEdited from Edited(), and EditFloorHeight from EditHeight(). Session is being split into facets. Elsewhere, tests already use Files() for Title, Save, SaveAs and NewSheme, and Parameters() for FirstTab. The sections and resistances tabs go through Edits() and Calc(). The floors form belongs with the parameter forms, so this tab should go through session_.Parameters().

The change is purely mechanical. Refresh still reads a const FloorsForm&, the filling_ guard on the shape group stays, and the row < 0 fallback to 0 in EditHeight stays. I won't add pass-through wrappers on Session. That would keep the flat surface we're trying to get rid of.

The Parameters facet needs to expose DeflectorShapeChosen, Floors, FloorsEdited and EditFloorHeight. I'll check that its Floors() still returns a reference that stays valid through Refresh. Any other callers of the old Session methods probably need the same redirection. Tests should check that editing floors and floor heights through Parameters() updates the form, and that a shape choice made while filling_ is set is ignored.